Many editor tool handlers repeat the same boilerplate. Each has its own busy check and warning, and each runs its own sequence to prepare the path, rebuild the buffer, show the notice, set the redraw flag and repaint the canvas. The copies have already drifted. Some test busyFlag != 0 and others busyFlag == 1, so they can disagree. The goal is one consistent behaviour everywhere, so a tool can't skip a step or check busy differently from the rest.

In this file, measure2 checks busyFlag != 0, calls view::warn_busy and returns. The undo handler in another file tests busyFlag == 1 instead, so the two disagree whenever busyFlag holds some other nonzero value. segment_click spells out path::prepare_path, windows::rebuild_buffer_and_show_notice, view::redrawFlag = 1 and platform::repaint(canvas). segment_end does the same without the prepare step. I'll route these through shared helpers: warn_if_busy, which returns true when it has warned; a windows-side function that prepares the path and rebuilds it with the notice; and view::request_redraw for the flag plus repaint.

segment_end must keep skipping prepare_path. For it I'll keep the plain rebuild call and swap only the redraw pair for request_redraw. The busy helper's exact condition needs a look so that measure2 keeps treating any nonzero busyFlag as busy. The line tool needs an extra condition passed in, and callers that also reject an empty selection fit a second variant. Files that no longer call path directly can drop the prepare header. A test should confirm that a busy click warns and changes nothing, and that a completed segment ends in a rebuilt path and a repaint.